The main window's Export button does nothing yet, because its binding is an empty stub. Clicking it should export the subtitle stream to a file whose name comes from the base name, format and frame rate. It should show progress, log lines, a status line and a final "Done.", and it should respect busy and cancel states the way the window's other long jobs do.

Today bindExport is an empty function, with only a note that the handler should run through TfMain::runJob. The export module already has exportStream, which does the whole job. It refuses when Busy or Loading, sets ExportingBD/ExportingHD, writes the log lines, handles the temp-file rename, and restores the title afterwards. But it owns the busy state and the title itself, and that would clash with runJob, which the window uses for that bookkeeping. So I am pulling just the write-to-temp-then-rename core out into writeStreamFile. exportStream keeps using it, and the window calls it inside runJob. A JobSpec mode pointer picks ExportingBD or ExportingHD from rgFormat == 0.

Inside the job I set progress from 0 to the number of Subs and log the file name. After the job, if the result is Refused or Failed, I return without touching anything. Otherwise I show subtitle 1, set the status to "Ready", and log "Done." only when the job was not Cancelled. A cancel still keeps what was written, because writeStreamFile renames after a cancel as well. A test should check that an error removes the temp file and leaves an older target untouched, and that a refused job leaves the UI unchanged.